The test that checks Exit closes the reading forms passes vacuously if no forms are left at all. It should require that exactly one form remains, the visible support dialog, so a regression that closes or never shows that dialog gets caught.

Right now exitClosesTheReadingForms loops over FormRegistry::loadedForms() and, for each form, checks that it is frmNagScreen2 and visible. If the list is empty, the loop body never runs and the test passes. That is the wrong behaviour to accept. Exit is supposed to leave the support dialog up, because the program ends when that dialog is left. A bug that skipped showing it, or closed it along with the reading forms, would slip through unnoticed.

I'll take the list into a local, require its size to be exactly 1, then check the object name and visibility of first(). Asserting the count before calling first() also keeps an empty list from being dereferenced. A minimum-count check would not be enough, since the count rules out stray extra forms too. After that, EndProgram() and flushDeletes() clean up as before. The comment changes from "may be left" to "is left" to match the stricter claim.